The order's "sending" state is wrong. It reports true whenever an operation is merely held busy, even while only a check is running or after an answer has already come back. Callers need it to mean one thing only: a payment or refund send is actually in flight and its answer is still awaited.

Right now `sending(orderId)` just returns whether `busyKind` is non-empty. That flag stays set for the whole time the order is taken, which covers checking, settling, and the gap after an answer has arrived. So the old header comment, "being sent (not only checked)", is not really what the code does. I want a separate bit in `Entry` that is true only between handing an operation to `send` and settling its answer. Deriving it from `busyKind` plus `checking` is tempting, but it would still count the time after an answer as sending. So I'm adding an explicit setter.

The send paths, both the fresh `keep` path and the `resend` path, set it right before `send`. `qvtSettleCashAnswer` clears it once an answer arrives, unless the session has already ended. `release` clears it along with `busyKind`, and `isEmpty` has to count it so the entry isn't dropped while a send is out. Tests should pin down three things: `sending` is false during a check-only run, true while a send is awaiting its answer, and false after the answer or after release.